Swedish lookups of inflected forms land on the wrong headword when the dictionary lists a form of another word as a headword of its own. Looking up drivits offers drivit, which is only the participle of driva, before driva itself. A word like söners should likewise lead to son. German, Italian, Spanish and Arabic already prefer the underlying dictionary form in such cases, but Swedish is left out. Swedish should get the same treatment, without sending definite nouns such as stacken to a verb (sticka) only because stack is also that verb's past.

Right now dictionaryFormsFirst returns the list it is given unchanged unless the dictionary is German, Italian, Spanish or Arabic. For those languages it walks the found candidates. When a candidate's translation notes that it is a form of another headword, it finds that base in the list and moves it ahead with putBefore, unless the base already comes earlier. The comment explains that Swedish was kept out on purpose, because its form headwords are often words in their own right, as with tigrar being of tiger and not of tiga. That reasoning does not hold for cases like drivits or söners, where the participle or plural headword really is only a form.

So I want to add Swedish to the languages this applies to. The risk is the opposite mistake the old comment worried about. If the word carries a noun's definite ending, it is a noun and should not be pulled toward a verb. Stacken should stay with stack, a heap, even though stack is also the past of sticka. I will flag such words by their endings. I'll keep the list of endings in a static std::array of QStringView, which needs the <array> include, and check it with std::any_of. Only when the flag is set do I skip promoting a base that ends in 'a', since Swedish infinitives typically end that way. This is cheaper and more targeted than trying to tell nouns from verbs through the translations.

There are edge cases. Many words end in -en or -et without being definite nouns, and drivits itself ends in -s, which is not on the list. A participle like drivet or drivna would match an ending and lose the reordering toward driva. I accept that the check is heuristic. It only blocks promotion toward an 'a'-final base, so noun-to-noun cases like söners to son still work. The tigrar example is removed from the comment, since Swedish no longer sits among the exceptions.

For the test, I will insert drivit, with a participle note in its translation, and driva into the Swedish test data. I'll give them frequencies of 400 and 450 so that ordering alone doesn't settle the answer, and then check that drivits resolves to driva. A stacken case would also be worth pinning down.